The header comments on the approximate estimators fall short of what the code does. The pool modes only say that they call the oracle from worker threads. They do not say that calls run at once, also on the calling thread, or how failures and exceptions get back to the caller. The uniform entries claim preconditions that they in fact check and refuse, and the memo-budget refusal is not documented at all. I want comments that state the real contract, so callers writing oracles and choosing budgets know what to expect.

Right now the approximate comment describes three modes and notes that the pool modes call oracle.pause() and then call the oracle from worker threads. That leaves out two facts an oracle author needs. The calls also come from the calling thread, and several run at once. It also skips the failure model. A failing call sets a stop flag, the run returns the error of the leftmost failed piece, and exceptions thrown on a worker, such as InternalFault or std::bad_alloc, are rethrown on the caller. I probably should also say that the seeded parallel mode refuses num_threads = 0. I need to confirm that check in the pool code before I write it down as fact.

The uniform-sparse comments say "REQUIRES: n <= 63 and n_samples > 0 (the method entry checks both)". That reads as undefined behaviour on violation. The new uniform estimator file refuses instead. It has a too_many_nodes error worded as the entry's "requires n ≤ 63, got …" message. UniformDraw checks the memo budget before the first draw, using 80 bytes per order-ideal entry (kBytesPerMemoEntry). That check runs ideals_at_most_fast, which also rejects a wide topological layer early, and it happens before any value is requested. So I'll describe both as refusals, in order: n first, then n_samples. I still need to confirm that the non-adaptive function checks n_samples itself rather than only the method entry. For the adaptive uniform variants, only the n > 63 refusal is certain from what I know, so that's all I'll claim.

These are comment edits only, with no signature changes. The new test file probably exercises the contract through an estimators() table that covers every mode. Tests worth pinning: num_threads = 0 refused, an error from a worker returned as the leftmost one, a worker exception rethrown, n = 64 and n_samples = 0 refused with the entry's messages, and an over-budget DAG refused without any oracle call.